Several places post work from worker threads back to the GUI thread, each calling Qt's queued invokeMethod directly. The player shell's controller poster is one of them. All such posts should go through one shared path, so queued-call behaviour is defined and maintained in one place.

In `PlayerShell::initInstance` the controller's poster wraps each callback in `QMetaObject::invokeMethod(this, std::move(call), Qt::QueuedConnection)`. Streams open on a worker, and the result comes back through this poster. The comment relies on Qt dropping the queued call when the shell is destroyed, with the controller stopping its posts before the shell goes. The renderer's `postToGui`, `CCanvas` resizing and repainting, and the picture decoder all repeat the same pattern by hand. So any fix or adjustment to how queued calls are delivered would have to be made at every site.

I route this poster through the shared queued-call helper in platform/system and add its include. I keep `this` as the context object so the call stays tied to the shell's lifetime. The comment only holds if the helper keeps that guarantee, which I still need to confirm. The other call sites move over together. A test should check two things: a call posted from a worker runs on the GUI thread, and nothing runs once the receiver is gone.